The game's visible text is hard-coded in Chinese. It lives in several places: the pause prompt in the screen header, the taunt table in the banner code, and the talent names. This blocks an English version, where the taunts and prompts have different lengths. We want every string to come from a per-language text set. The banner taunts must still render correctly, two console columns per letter.

Right now the screen header exports `kPausePrompt` as a fixed Chinese string. The banner code keeps the five taunts as arrays of one-character strings, with a parallel length table. `Screen::Write` counts a glyph as one column if it is ASCII and two otherwise, but that rule is written inline and nothing else can reuse it. Once the taunts become plain strings from a `Texts` table, `BannerGlyph` has to find the letter at a given index and work out how many letters a taunt has, in either language. An English taunt is ASCII, so one of its "letters" has to be two one-column characters. That means the split has to go by console width, not by code point. I'll pull the width rule out as `GlyphWidth`, have `Write` use it so the two can't drift apart, and add `TextWidth` for whole strings.

The pause prompt moves out of this header into the text set. Its users, `PauseCommand` and the nineteen-column test, need to read it from there. Counting columns is simpler than indexing code points, and it stays correct for mixed scripts. One edge case: a taunt with an odd width would leave a single-column tail, so a test should check that every taunt's width is even and that consecutive kinds spell it out. Another test should pin down that `TextWidth` matches how far a `Write` moves the cursor. That includes control characters like a tab, which `Write` turns into a space.